A test binary started on its own today makes its fresh folder under /tmp. On a disk-backed /tmp, every file the tests create, sync and remove waits on the disk, and next to other disk traffic the suite runs several times slower than it would in memory. No test depends on a real disk. I want the fresh folders to live on a memory-backed file system when one is available and usable, with /tmp as the fallback. I also want a way to pick the location explicitly for machines where neither default is right.

Today main reads VARNEL_TEST_FOLDER. If a starter set it, the child makes "child-XXXXXX" inside the starter's folder. Otherwise the template is hard-coded as "/tmp/varnel-test-XXXXXX" and passed to mkdtemp. The test suite makes, syncs and removes a very large number of files, so when /tmp sits on a disk the fsyncs dominate the run time. The child case should stay as it is, because a child's folder must sit inside its starter's so the starter's removal cleans it up. Only the no-starter root needs to change.

I'll add a small helper, test_root, in an anonymous namespace. It checks three things in order. First, a non-empty VARNEL_TEST_ROOT wins, so anyone can override the choice. Second, /dev/shm is used only if statvfs succeeds, the mount is neither ST_RDONLY nor ST_NOEXEC, at least 1 GiB is available (f_bavail times f_frsize, computed in unsigned long long so it can't overflow), and access grants W_OK. Third, it falls back to /tmp. The noexec check matters because the tests probably start helper programs from the fresh folder, and a noexec /dev/shm would break them. The free-space floor keeps a small shm from filling up mid-run. A plain "prefer /dev/shm" rule would fail in containers where it is tiny or mounted noexec, which is why the checks are there. Checking writability up front keeps mkdtemp from failing in a place /tmp would have handled fine.

The header comment should explain the choice and note that no test needs a real disk, since power cuts and disk failures belong to the platform seams. A test could pin down that VARNEL_TEST_ROOT is honoured and that an empty value is ignored.